Stretched shape drawing does not match the expected output. Today every shape stretched into (left, top)-(right, bottom) fills the whole inclusive rectangle. Only an opaque picture should do that. Transparent shapes and shapes in run form should cover one pixel less in each direction, leaving the right column and bottom row untouched. Opaque shapes must still draw every pixel, including one that happens to equal the unused transparent colour. Programs depend on this pixel-exact behaviour.

Right now `MGL_Shape::drawStretched` passes the inclusive left, top, right and bottom to `ShapeRenderer::drawStretched`. That function computes the target size as right - left + 1 and bottom - top + 1, so every form gets the full inclusive size. The correct behaviour depends on the form. An opaque bitmap is stretched straight onto the inclusive rectangle. The other forms go through a scratch area keyed with the transparent colour, which is (right - left) by (bottom - top). Opaque run-form shapes count as "other" here, so the choice depends on `runForm == 0 && opaque != 0`, not on opacity alone.

I could add a flag to the renderer, or subtract one inside it. I'd rather have the renderer take a half-open `KitRect` and let the caller decide the exact extent: `KitRect::fromInclusive` for the opaque bitmap, and the raw coordinates as a half-open rect for the rest. The renderer's header then needs the `KitRect` include. Any other callers of the renderer's `drawStretched` still need checking. When right equals left, non-opaque forms get zero width and the renderer returns early. The `skip = opaque == 0` rule stays as it is, and I'll document it.

The test should cover four cases: transparent bitmap, transparent run form, opaque bitmap and opaque run form. For each it should pin the drawn square's size (3, 3, 4 and 3), check that nothing lands above or left of (10, 10), check that the left column is doubled, and check that the black corner is skipped for transparent shapes and drawn as 0 for opaque ones.